Today only one party can be told when a message box opens: the game uses that single slot to have the narrator speak each box. The window tests also need to read every box's text the same way they read the console output, and installing a second listener would silently replace the narrator's. Any number of listeners should be able to watch message boxes at once. Each should stop being told as soon as its owner goes away, with no manual clearing that could unhook someone else.

Right now the message box module keeps one static TMessageBoxObserver, set through SetMessageBoxObserver. MessageBox calls it, if set, before handing off to the handler. The main window installs the narrator's observer in its constructor and clears it with an empty function in FormDestroy. Because the slot is global and singular, echoing boxes to stdout for the window tests would displace speech, and clearing it on teardown would drop whichever observer happened to be installed last. I'm replacing the slot with a vector of observers keyed by an id, kept in the order they started watching, and registration becomes an RAII object, TMessageBoxWatch. Its constructor assigns the next id and appends the observer. Its destructor erases that id. Move construction steals the id and leaves zero (meaning "watching nothing") behind. Move assignment first drops whatever the target watched, by moving it into a temporary, and then takes the other's id. A plain registration function returning a handle would also work, but an owned member ties unwatching to the window's lifetime, and assigning an empty watch is the way to stop early.

MessageBox iterates over a copy of the list, so an observer that ends its own watch, or starts a new one, while being told cannot invalidate the loop. In the main window, SpokenBoxes and EchoedBoxes become members, and ShutDown resets both. EchoedBoxes is set up only when the console echoes to stdout, and it prints each line of the box prefixed with "Box: ". Tests should check that two watches are both told, in registration order, and that a destroyed or reassigned watch is no longer told. They should also check that a moved-from watch's destruction leaves the moved-to watch registered, and that an observer removing itself mid-call doesn't break delivery to the others.